Lone hits are confirmed only when both overlap tests pass: the lone clone shares bands with a clone of another contig that the marker hits, and this contig's clones overlap that other contig near the marker. Where a marker is carried by unusually few clones, the map likely broke for lack of clones, and one test should be enough. A marker hit by a single clone has nothing to test against and should simply count as confirmed.

Today `confirmLoneHits` looks at each marker with exactly one hit in a contig. It skips the hit unless the lone clone overlaps some row hit by that marker in another contig. Only then does it check whether any of the contig's rows overlaps a row from `nearMarker`. So both tests must pass. That is too strict when only a handful of clones carry the marker, because there the contig break is expected rather than suspicious. A marker whose only row is the lone hit also ends up unconfirmed, since `shares` is trivially false. I will compute once, before the loop, a threshold equal to `THIN_SHARE` times the median clones per marker, taken over `in.rowsHit` sizes. To get that median I will pull the helper out of `repeatProbes` as `medianClonesPerMarker`, so both use the same median of nonzero counts.

Inside the loop, a single-row marker is confirmed at once. A marker at or below the threshold is confirmed if `shares` holds. Otherwise it falls through to the near-marker test. Markers above the threshold keep the old both-tests rule. Tests should pin the boundary. With hit counts 3, 8 and 8 the median is 8, and 3 is at most half of that, so either test passes alone. With counts 3 and 8 the median is 5.5, so both are still needed. A hit failing both tests stays unconfirmed, and a single-row marker is confirmed.